Two skin tests in this file, skinsKeepTextReadable and skinsShowTreeArrows, each hand-write the same guard. It saves the application palette and, on exit, clears the style sheet and restores the palette. The copies can drift apart, and every new skin test would need a third. The tests should share one way of putting the application's look back.

Each of the two skin tests copies qApp->palette() into a local. It then builds a qScopeGuard that sets an empty style sheet and the saved palette when the test ends. This runs even if a QVERIFY returns early, so ApplySkin cannot leak into later tests. The logic is identical in both places. I want it written once, in the anonymous namespace near AllCodes, as a small helper that captures the palette and returns the guard. Each test then holds a const auto restore from it.

Returning the guard by value works because qScopeGuard's guard is movable and the helper's return is direct. The guard must still be bound to a named local. If the result were discarded, the restore would fire at once and the skin would be undone before the checks ran. The style sheet is reset to empty, not to a saved value. That matches the current behaviour and probably assumes the app starts with no sheet; it still needs a look if any test sets one first. The test is unchanged: the parametrized skin rows should still pass, and tests running after them should see the original palette. Related test files are moving shared helpers into support headers in the same spirit, but this one stays local for now.